Every file entry currently holds its own host, drive letter and content text, even though entries gathered while walking a local directory tree never fill any of them. Only names in the URL or UNC forms, names with a drive, and entries used to read or write content need those three. With trees of around a million entries, the empty fields add up to a noticeable amount of memory. Entries that do not use these fields should become smaller. Everything that reads or sets host, drive or content must behave exactly as it does now.

Right now FileEntry stores host_, drive_ and content_ as IString members directly, next to directory_ and name_. parseName clears host_ and drive_ on every parse. parseLocal, parseUrl and parseUnc assign them when a drive or host shows up. readContent resets content_ and then fills it, and writeContent and directoryPrefix/fullNamePieces read them. A plain local name such as one produced by a tree walk leaves all three empty, yet each entry still pays for three IString objects. That waste is what I want to remove.

My plan is to move the three strings into one out-of-line struct, held through a unique_ptr inside a small wrapper, so an entry that never needs them carries one pointer. I could have made only content lazy, or used std::optional. But optional would keep the full inline size, and host and drive are just as rarely set on tree entries. The wrapper has to deep-copy on copy construction, because FileEntry is probably copied by value somewhere and the copies must not share state. Move and swap-based assignment can stay cheap. The accessors host(), drive() and content() return a static empty kNone when the part is absent, so callers keep their const IString& signatures. kNone needs a definition in the .cpp.

Setters only allocate when there is something worth keeping. setHost and setDrive skip an empty value if no part exists yet, and write it through otherwise, so the clearing in parseName never allocates. parseUnc upper-cases the host into a local before handing it over. In readContent the reset happens only if the part already exists. The final assignment allocates the part if it is absent, which is fine because content is then in use. writeContent and fullNamePieces should take a reference from the accessor once instead of reaching for the member. setContent allocates the part if it is absent.

Edge cases I want tests for. Re-parsing an entry that previously had a host or drive must clear them, because the part now exists and the empty value has to be written. A copied entry must keep its own content after the original changes. A local name without a drive must give the same directoryPrefix and fullNamePieces as before. Content round-trips through setContent, writeContent and readContent must match. Any other code that touched host_, drive_ or content_ directly still needs a look.